The engine transcript test and the teacher transcript test each declare the same expected-line struct and carry the same line-by-line comparison logic, with literal or regex matching plus an exit-status check. I want a single shared definition of both, so that fixes or improvements to how output is compared apply to every transcript suite at once.

Right now the engine transcript test defines its own expected_line with text and a pattern flag. Its EngineOutputMatches test asserts that run.output_lines has the same length as t.output. It then walks the lines, using std::regex_match for pattern lines and EXPECT_EQ for literal ones, and finally compares run.exit_status. The teacher transcript test carries exactly the same struct and loop. These copies can drift apart: a tweak to the failure message or the matching rules in one file would quietly not reach the other.

I'll move the struct and the comparison into a shared test_support header, expected_output.h, next to engine_process.h. Each test file then pulls the type in with a using-declaration, which keeps the transcript struct and its loading code unchanged. Each test body calls test_support::expect_output with the run, the expected lines and the exit status. The helper has to keep today's behaviour. A size mismatch must still stop the checks before any line is indexed. Failures must still report the line number in the same messages. The exit status must still be compared too. Because the helper is no longer the test body, the early return on a size mismatch now leaves only the helper. The exit status check probably has to sit after that return so it is skipped as it is today. The existing transcripts should pass unchanged. It is also worth checking that a deliberately wrong line or line count still fails, with a clear message.